When the stats log's file cannot be read at launch because the read itself fails (an I/O error, or a timeout on a network file system), that failure should not be handled the way a damaged file is. A read that fails once and then works should cost nothing: every event stays in the file and nothing is moved aside. A read that keeps failing should leave the file exactly as it is, log that the stats are kept in memory until the next launch, and let that next launch find every event. Otherwise a passing disk hiccup can lose stats or bury them in an aside copy.

The store already deals with real damage: a damaged file is set aside in a copy of its own (`.corrupt`, then `.corrupt-2`) and the log starts fresh. I need to check how a failed read reaches that code today. Probably the loader only sees "no usable bytes" and cannot tell a failed read from bad content, so an EIO or ETIMEDOUT may be taken for damage. The fix I want separates the two. If the read itself fails, it is retried. If a retry succeeds, the log loads as usual. If it fails every time, the file is left untouched, nothing is "moved to" anywhere, the message "kept in memory until the next launch" goes to the log, and this session works from memory only.

The last case has a trap. Events put during such a session must not be written over the file, because that would clobber events that could not be read. The file should stay as it was, so the next launch reads only the original event. That is why the persisting-failure case ends with one event after relaunch and the passing-failure case ends with two. Retrying without limit would stall launch, and setting the file aside would hide good data from the next launch, so neither fits.

The test drives this through the `UnreadableRange` helper over the whole file. It runs three cases: EIO once, ETIMEDOUT once, and EIO on every read (`kEveryRead`). It checks that the helper really refused at least one read, that the in-memory message appears only when the failure lasts, that no "moved to" message appears, and that no aside paths remain. It also checks the event count both in the session and after relaunch. The same rule, "a failed read is not damage", probably applies to crash reports, the analytics database and the cached scripts as well, so those loaders likely need the same split.